After an export is killed partway through moving its new images into place, and one of the moved-in images is then overwritten by hand, the next save leaves the folder alone. It keeps the earlier files in a hidden folder inside the staging folder. If that next save fails, the failure message names the hidden folder. If it succeeds, the user is never told where the earlier files are, so they may never find them. A successful save should give the same notice as its one message box, and the test should check this.

The test builds the case as follows. A run is killed partway through the renames, a moved-in image is then overwritten by hand, and a second save runs under a `FileSizeLimit` of 3000 so that it fails before its commit. The test checks that this second save's first box has the "File too large" reason and the sentence naming the `.pallaskop-earlier` folder under the `.export-saving-*` staging folder. That covers only the failure path. A save that goes through and ends in success probably shows nothing about the kept folder. The user then never learns where the earlier files are, even though the folder was deliberately left as it is. The notice should appear beside success as well, and the success path needs to add the same sentence to what it reports.

In the test, the size limit is now held in its own scope around the failing `Run(s.failureBoxes)`, so that it is lifted before the next save. Otherwise the follow-up save would hit the same limit and fail again. The expected sentence is built once as `keptText` so that both checks use exactly the same text. The canonical path comes from `CanonicalPath`, so it has to match whatever the code itself prints.

The follow-up `Run(1)` should produce exactly one box, and that box should equal `keptText` exactly. This pins down that success shows only this notice, with no extra text or duplicate box. It also pins down that the path is the one the failed save named, which means the successful save keeps using the existing staging folder rather than picking a new one. The production side still needs a look: the success report has to find the kept folder the same way the failure path does. It also has to leave the folder and the hand-written file in place. I check the hand-written file before the second run, and could check again afterwards.